In protected mode the simulator answers an event-journal request inside the envelope with only one record, while a plain request gets several per frame. The envelope answer should carry the same multi-record content, and a controller falling silent should end it. Profiles should also accept a `breakAfter` journal fault from the start.

The plain path in TSimEngine::Handle uses a local PutAnswer. It writes the answer and then each piece of More while FinishedSize stays within kMaxAnswerBytes, rolls back the piece that does not fit, and stops on a Mute piece. SimSecureRequest has its own loop. That loop calls WriteSimAnswer only for the main answer, checks SealedSize against maxSealedBytes, and collects a.Commit. It never looks at More or Mute, so event records carried in More are dropped inside the envelope. I'll move the writing into a shared PutSimAnswer next to WriteSimAnswer. It takes a fits predicate, so each caller keeps its own size rule, and a commits vector instead of running Commit in place, because the envelope path defers its commits.

In Handle I then run the collected commits right after each command, before the next one is answered. The only ordering change is within one command's pieces. Omit still writes nothing and counts as Done. In the envelope, Full or Mute just breaks and the inner parser is finished with what it holds. The test should open a protected session, request command 44, and check that the inner reply holds more than one command and the first event id is 20. Separately, the journal profile reader needs `breakAfter` (default -1), copied into Faults.BreakAfter with Served reset, and the profile parse test should cover it.